When the engine starts on an instance that comes with dense distance tables, building the neighbour lists costs too much. Except for the grid path, which is taken for computed distances with many targets, the engine compares every pair of targets through a key callback, and on large tables that reads one cache-missing entry per pair. I want the same neighbour lists for dense tables, built much faster. They must be exactly the lists the brute-force comparison gives, ties and missing entries included, so that search results do not change.

Today EngineModel picks NearestOnGrid when distances are computed, some arc exists and there are more than kGridTargets targets. Otherwise it calls NearestByKey with the round_trip key. That key prices each pair from table[v*n+w] plus table[w*n+v], so one of the two reads walks down a column and misses the cache on every entry. The key is symmetric, so each pair could be priced once. I'll add NearestInTables, which takes the raw dense tables, copies 64×64 tiles of both directions into small buffers, and sums each pair once. It takes the minimum across tables, keeps candidates per target without ordering them, and cuts with nth_element once a target has twice keep. When the targets form one sorted run, rows copy as contiguous memory. Otherwise each entry is gathered through targets. Reusing the key inside a tiled loop would not help, because the callback hides the layout.

The engine may use this path only when every table in use is dense. A table without data that still has arcs forces the fallback to NearestByKey. Tables of types with no arcs are skipped, and shared table pointers are deduplicated. The grid path keeps priority. Edge cases include keep == 0 and fewer than two targets, which give empty lists. Sizes that do not divide by the tile matter, and so does keep ≥ m. Infinite entries stand for missing arcs.

The test has to pin exact equality with NearestByKey, so tie-breaking must match. Whole-number costs from 0 to 8 create many ties. Occasional infinities stand in for missing entries. I'll use n of 2, 70 and 200 so the tiles do not divide evenly, with one and with two tables. The targets should form a contiguous run in one case and have gaps in the other. keep should be 1, 40 and n.